The script runner's report fields for timers, enabled controls and ticked boxes each copy the same loop. It walks the listed names, looks each one up in the window, writes a "<no … name>" marker when the lookup fails, keeps the name when the state holds, and joins the result with commas. Three copies can drift apart: the missing-object message, the order or the separator could change in one field and not the others. I want the three fields to keep exactly the rows they produce today, with a single place that defines how they are built.

Today addTimersField, addEnabledField and addTickedField each build a QStringList from their names. For each name they find the object. Timers come from a find_if over findChildren of app::WindowTimer matching objectName(timer). Controls come from findChild of QWidget. Boxes come from findChild of QAbstractButton. If the lookup fails, the field appends "<no timer X>" or "<no control X>". Otherwise it appends the name when isEnabled or isChecked is true, and it returns the list joined with ','. Only the lookup, the word in the marker and the predicate differ.

I'll pull this into a small template in an anonymous namespace, namesWhere. It takes the names, the word for the marker, a find callable that returns a const pointer or null, and a predicate. Each field then supplies only those three pieces. I could use a virtual interface or std::function, but a template keeps it header-free and local to this file. The object type is given explicitly because it appears only in the find lambda's return type, so it cannot be deduced from the arguments. The findChild calls return non-const pointers, and those convert to const Object* without trouble. For timers I keep the find_if, wrapped in a lambda that returns nullptr at end.

The marker text must come out byte for byte as before. I'll build it with QStringLiteral("<no %1 %2>").arg(what, name), which gives "<no timer foo>" and "<no control foo>" as the concatenation did. One edge: calling arg once with two strings substitutes both at once, so a name that contains "%1" or similar is not re-expanded. That is fine and no worse than before. Input order is kept, and a name whose object exists but fails the predicate is still left out. The comma join is unchanged. The timers field still captures `this` and fetches `all` on each evaluation, so the lambda's reference capture of `all` stays valid while namesWhere runs.

Nothing outside this file needs to change. A test should pin the three row formats. It should check a mix of present-and-on, present-and-off and missing names for each kind, and that a missing timer reads "<no timer name>" while missing controls and boxes read "<no control name>". It should also check that an all-off list yields an empty string.